Preview update kinds are passed around the document, main window and preview as bare ints. The kinds are -1 for none and 0 through 4 for textures, selection, active object, meshes and rebuild, held in loose int constants. Any integer compiles wherever a kind is expected, "none" is tested with < 0 or >= 0 in several places, and nothing stops a refresh-flag value or a tab index from being passed by mistake. Preview kinds should be a distinct type that the compiler checks, with the same meanings and the same combining behaviour as today.

Today the document header declares CombinePreviewKinds(int, int), keeps PendingPreview as an int starting at -1, and takes an int kind in Run, RequestPreview and the ProcessPreview callback. The preview model holds the constants kPreviewNoUpdate through kPreviewRebuild and an int FPending. Callers check for "none" by sign: IdlePass uses PendingPreview < 0, Run uses previewKind >= 0, and the test helpers wait on PendingPreview < 0. Run sits right next to an unsigned refresh mask, so swapping the two arguments would still compile.

I'll define a scoped enum TPreviewUpdate in its own small preview header with None, Textures, Selection, Active, Meshes and Rebuild, and include it from both the document header and the preview model. It needs a separate header so the document doesn't have to pull the whole preview model in for one type. The underlying values must stay at -1 through 4, in that order. CombinePreviewKinds relies on std::max over kinds, with Active lifting to at least Meshes, so the ordering has to hold, and a scoped enum keeps it. Plain enum class comparison gives std::max what it needs. Every sign test turns into an equality test against None.

Several other places have to follow: the main window's ProcessPreview lambda and its two Selection requests, the preview's RequestPreviewUpdate, PendingUpdate and FPending, and the benchmark and test wait helpers. The existing CombinePreviewKinds table test lists its cases as numbers. I'll keep that table and cast each entry to the enum, so the test also pins the numeric mapping, including -1 for None. The test that requests Rebuild and then Textures should still end up rebuilding all three forms.